Resizing a KRDP file's layer list does not reliably manage the layers it holds. Growing the count should give real layers that belong to that file. Shrinking or clearing it should destroy the dropped layers. A layer freed elsewhere should read back as empty rather than dangling. Out-of-range or negative requests need well-defined results, so callers can size a file without leaking or crashing.

The behaviour I want is this. When a TKRDPFile's count is set, every new index holds a TKRDPLayer whose File() and Owner() are that file. GetLayer returns nullptr for an index at or past Count() and for a negative index. Shrinking the count destroys exactly the layers beyond it and leaves the survivors at the same addresses. A negative count clamps to zero and frees everything. The part most likely to be wrong is the layer freed by someone else. If the file keeps raw pointers, a layer that is Free()'d independently leaves a dangling entry, and a later SetCount would destroy it a second time. So the file has to notice the destruction, probably through the ownership or kevDestroyed notification, and clear that slot to nullptr.

The test builds a file, sets 17 layers and checks File() and Owner() on each. It attaches a counter to each layer's Events() for kevDestroyed, then shrinks to 3 and expects 14 destructions, with layer 2 still the same pointer and index 3 empty. It frees layer 1 directly and expects GetLayer(1) to return nullptr. Finally it sets -5 and expects a count of 0 and a total of 17 destructions. That total covers the two layers freed by the clear plus the independently freed one, and it would catch any double free.